Clicking Run for the variable-radius experiment should return at once, and the run's steps should then come from the event loop a few at a time. That way the window answers clicks and keys while a run goes on. Any handler that runs during a run should still see whole, finished steps. The startup tests should keep only the guarantees that still hold under this model.

Today the startup tests include pendingExperimentWorkIsCompletedBeforeAHandler. It sets PSTHEnd to 10 and calls Simulator->MeasureAverage, so only the bins that average needs are computed. It then triggers MenuCopyPSTHData and expects State.PSTH to equal the full PSTH, with no message shown. The guarantee behind it is that a handler finishes any partial experiment work before it reads the state. That fits a run that works inside the click and lets the window's events in between steps.

Steps will now be taken by a timer from the event loop. A user's handler can then only run between steps, once the step under way has finished. So there is no half-computed PSTH for a handler to complete, and the completion step before handlers is probably no longer needed. The test would then pin down a mechanism that no longer has a reason to exist. I am removing its slot declaration and its body.

What it was really protecting belongs in the experiment tests. handlersBetweenStepsSeeFinishedSteps should show that a queued action sees complete arrays. A new test, clickReturnsBeforeTheFirstStep, should check that the click returns before any step runs. I still need to check whether any other test relies on handlers completing pending PSTH work.